Opening a stored sale for change in the sale window undoes it in the database right away. Its sale rows and its cash entry are deleted and the lots get their quantities back before anything has been edited. If the user then abandons the change, or the program stops, the sale is simply gone. Opening a sale for change should write nothing. The stored sale should stay exactly as it is until the changed sale is executed. The lot list should still show the lots as they would stand without that sale, and executing the change should replace the old sale completely or not at all.

Today `SettTilHalvSalg(session, shown, &rows)` is what "Endre" calls. The sale tests show what it does. After opening S1, K2's Rest is back to 50 and K3's to 80. There are no rows in `db::Aksjesalg::table`, and the cash entries for S1 are empty. The caller then builds `VisKjøpsliste(db, "NHY", 40)` over those restored lots and runs `UtførSalg(..., "S1")` again. So the "half sale" is a real, committed state. It is not a view, and anything between opening and finishing leaves the portfolio without the sale. That is the bug.

The first alternative I see is to keep the undo but hold it in an open transaction until the user finishes. That means holding the write lock across user interaction. The header for sale execution says each command owns its transaction and asks its questions before the lock is taken, so that is out. Instead, opening becomes read-only: `OpenSaleForChange(session, shown)` only fills the form from the shown row, with the quantity it sold, its brokerage and an empty purchase date. It no longer needs the `ResultSet*`, so the tests can hold the rows as `const ResultSet`. The undo becomes a plan computed in memory from the sale's rows, the lots they name and its cash entries (`readUndo`/`PlanSaleUndo`). It is applied only inside `UtførSalg`'s transaction when `replacing` names the sale, so the removal of the old sale and the writing of the new one commit or roll back together.

The list has to change with it. `VisKjøpsliste` gets an optional open-sale number and shows each lot's Rest with that sale's quantities added back, without writing. One edge case matters here. Lots the open sale emptied are no longer among the open lots, so they have to be brought back into the list from the undo plan, in purchase-date order. Without that, a sale that used up a lot could never be executed again the same way.

A second consequence sits in `UtførSalg`'s check under the write lock. It reads every lot drawn on again and stops if Rest or anything else differs from the list. With a sale open for change, the stored Rest is still the lowered one, so the comparison must be against the lots as they would stand after the undo (`LotsAfterUndo`). Otherwise every change would stop as a mismatch. `LagreSalg` passes the open sale's number through the same way. Its refusal of a number another sale already holds (`kTransnummerFinnesMessage`) must still work when the form's number is changed away from the open one.

The tests need adjusting to pin this down. After opening S1, the test should check that K2's Rest is still 10, that one row exists in `Aksjesalg` and that S1 still has one cash entry. The list built with "S1" should have three lots with Rest 100, 50 and 80, with 40 allocated to the first. `SaleChanged` should stay false for the unchanged form, and executing it again should leave K1 at 60. In the changed-number test, both list builds pass "S1". Renumbering to S2 should still be refused. Saving as S3 with 30 should report "Det er generert 1 salgsposter for salget." and leave S1 with no cash entry. The fractions test should just open through the new call and still see "0,3".

The window's mapping comments elsewhere also stop naming `SettTilHalvSalg`, and "Slette" no longer relies on the edit having already undone the sale. I still need to check the other callers of the old function, including the command-line tool, and the delete path.